The CLI's `read` command can only read whole archives, either the chosen ones or all of them. The instrument's selective read ("the last N days") cannot be used from the command line. Users want `read --days N` with N from 1 to 40. It should read the hourly and daily archives only back over those days, then the remaining archives whole. It must refuse a value outside that range, and refuse it combined with `--archives`.

Today `cmdRead` builds its archive list from `--archives`, sets `readToEmptyLine` from `--until-empty`, and runs `startOperation(ReadAll)` through `Session::runOperation`. The session already has `startSelectiveRead(days)`, which plans the hourly and daily pages and then reads the other archives whole. The CLI just has no way to reach it. I'll give `runOperation` an optional day count that picks `startSelectiveRead` over `startOperation`. I won't add a separate code path, because the gate, refusal and waiting logic stay shared. In `cmdRead`, `--days` is parsed as an int. A parse failure, a value below 1 or above 40, or `--archives` given alongside all give a usage error (exit 2). Otherwise the chosen list is forced to kinds 3..7, the five archives the selective read fills, so the JSON output lists exactly those.

The CLI test should pin down four things. `--json read --days 2` must exit 0 and yield the archive keys abnormal, daily, hourly, interference and monthly. The hourly row count must be nonzero and a multiple of 8, since the plan reads whole pages. `--days 41` and `--days 3 --archives hourly` must each exit 2.